The list-database tests build their hand-packed element records with the generator's own protocol-buffer wire helpers, which the generator header exports only so the tests can use them. The tests are therefore not independent: an encoding mistake in those helpers would show up the same way in the generator's output and in the tests' expected bytes, and the tests would still pass. I want the tests to pack their records with code that shares nothing with the generator. I also want the wire-format helpers to become private to the generator, so that no caller outside it can depend on them.

At present the generator source defines `pb::varint`, `field_varint`, `field_bytes` and `field_string` at namespace scope, with external linkage, and the header declares them under a comment saying they exist for tests that pack records by hand. The private helpers `representation`, `elem_base` and `key_byte` sit in the anonymous namespace above them. They can call `pb::` before its definitions appear only because the header already declares them. If a test checks a record against bytes made by the same `pb` routines, that test checks nothing about the wire format itself.

The tests get their own small builder in the lists test utilities. It does its own base-128 encoding, writes keys as field times eight plus the wire type, and writes length-delimited text and nested messages. It also has a representation helper. The list-record test file moves to it. I keep one literal byte array in `HandPackedBaseRecordDecodes`, and I assert that the builder produces exactly those bytes, so the new encoder is tied to fixed bytes and not to the generator. I could leave `pb` public and simply stop using it. But then nothing would stop new tests from reaching for it again. So I am removing the declarations from the header and making `pb` internal.

Once the header declarations are gone, `representation` and `elem_base` would refer to `pb` before it is declared. So I am moving `pb` into the anonymous namespace and placing those three helpers after it, with the namespace closing just before `category_text_key`. Their bodies stay unchanged. I still need to check the rest of the project for any other user of `dbgen::pb`, because each of those would now fail to compile. The remaining test cases that used `rep`/`base` switch to the builder's `uint`, `text` and `message` calls.